When the size of a deep package is summed, folders whose handles were closed to stay under the open-descriptor limit are reopened by name later. If a reopen fails, the size is marked incomplete but carries no reason. The user sees only that the package could not be read fully, not which folder failed or why. A failed reopen should report its failure, including that folder's path, the same way other read errors do.

Today the walker keeps at most Probes::MaxOpenFolders folders open. When a frame's folder has been closed, it calls reopen(index), which opens each closed frame again with FileSystem::Folder::openChild. If that throws an IOError, the catch drops the error and returns false. The caller then sets m_total.complete = false by hand and skips the frame's remaining subfolders. So completeness is tracked, but the error is thrown away and failure stays empty. I'll bind the error in reopen's catch and pass it to incomplete(error), which probably both clears complete and records the message. Then the caller's own m_total.complete = false is redundant and can go. I still need to check that incomplete() really clears complete, so that nothing is lost by dropping it.

The test needs a real reopen. I'll build Deep.app/x with its own 7-byte file and two chains, a and b, each MaxOpenFolders + 4 levels deep. Descending the first chain forces "x" closed, and starting the second chain must reopen it. A fault rule fails the second OpenFolder on x's path with EACCES. The test should pin down exactly two opens of x, and bytes equal to 7 plus the first chain. That shows the prior work is kept while the rest of x's subfolders are skipped. It should also check that complete is false and that failure is non-empty and contains x's path.